When copying ventilation rules from one client file to another fails partway, the whole copy is undone and the user sees the repository's text, but nothing is written to the log. An undone copy therefore leaves no trace for whoever investigates later. The failure should be logged exactly once with the repository's explanation, while the rollback and the message shown to the user stay as they are today.

In the import test, a failure is forced on the second `INSERT` into `ventilation_auto`. Today the copy is fully rolled back, the dialog shows "La copie a échoué.\n\nLa copie a échoué et a été intégralement annulée : échec provoqué", and the test asserts that the number of log lines is unchanged. That assertion encodes the behaviour I want to drop: a rolled-back write that leaves nothing in the log. The reordering test in the ventilations window currently asserts the same silence, and it is moving to one log line per failure. I want the copy to follow the same rule: report the failure on screen and also record it in the log.

The test should pin down that the log grows by exactly one line, not merely "some". That guards against the error being logged both at the repository and again where the window reports it. The new line should end with the same explanation the user sees, "La copie a échoué et a été intégralement annulée : échec provoqué". I use `ASSERT_EQ` on the count before reading `last()`, so a missing line cannot make the test touch the wrong entry. The existing checks that nothing is stored for the target client file still hold and stay in place. Where the logging call belongs in the copy path still needs a look.